The crash test child's "close" mode reproduces the program's close only partly. It stores records and compacts, but it never takes the backup the real program takes after closing. So a kill during that backup is never exercised. The child should close exactly as the program does, backup included, so the crash test covers it.

Today CloseForEver opens the file, stores 10 records and prints each key, then calls file.Close(), which compacts, and loops. The program does more than that: after closing it also backs the file up. Because of the gap, the crash test that kills the child during close never interrupts a backup. It therefore can't show that every backup stays a sound account file, or that a half-written backup leaves nothing that blocks the next compaction. I'll call BackupAfterClose(path) from model/backup_store.h right after Close(). Calling the program's own routine keeps the test faithful and avoids a copy of the backup logic that could drift from it. If it fails, the child returns 1. On success it prints "closed" so the parent can tell when a full close-plus-backup has finished.

The test side needs matching support. Child has to accept an environment so that XDG_DATA_HOME and XDG_CONFIG_HOME point into the test's folder and the backups land there; that this is where they go is probably true and worth confirming against the backup store. One round should wait for 12 lines, the 10 keys plus "closed" plus one more, to guarantee that at least one backup completes. The test should then check every backup with a read-only integrity check, without treating the "closed" line as a key.